The test that a send is reported even when the write fails only checks the report and the final disconnect. It never proves the write actually failed. The test should also show that the failed write alone drops the link, before the main thread learns that the peer closed.

Today SendIsReportedEvenWhenTheWriteFails calls conn->Send with "lost" and checks that rec.sent is 1 and rec.sentData matches. It then waits for stDisconnected and checks the statuses. The problem is that the disconnect could come purely from the main thread noticing the peer's close. If the write quietly succeeded, or was never tried, the test would still pass. So it does not pin down the behaviour its name claims. The other test files in this batch are being tightened the same way, turning weak assertions like GE 0 or a bare SUCCEED into real ones.

I want a check, placed between the send assertions and the wait for stDisconnected, that conn->Connected() turns false on its own. I'll poll it every 20 ms for up to 250 tries, which is about five seconds, and stop early once it drops. Then I'll assert that it dropped, with the message "the write did not fail". That shows the link thread gave the link up because of the failed write. I poll Connected() directly rather than going through WaitFor on a status, because the wait probably pumps the main thread's events, and then the peer's close could cause the drop instead. The existing wait and final-status checks stay as they are. This needs <thread> and <chrono> available in the test file, so I should check the includes.